Building every menu pop-up up front is costly and slows the window's appearance. The wanted outcome is for pop-ups to be built only when first needed. Entries must still be findable by name, checkable and enableable from the start. Mouse, keyboard and access-key opening must keep working.

Today menus are made with addMenu on a QMenuBar or QMenu, and items with addMenuItem on a QMenu. So every QMenu exists as soon as the window is set up, even ones the user may never open. I want a submenu handle, a QAction, that holds its entries until its pop-up is needed. Code that finds entries by name or sets their check marks keeps working on those QActions, which exist from the start. Inner submenus get built when the menu holding them shows, through aboutToShow. An optional onOpen callback runs on every show, probably replacing existing per-open refresh code.

The awkward case is the menu bar. Giving a bar entry its pop-up renews the bar's access keys. So if I build lazily on the access-key event itself, that key is missed. Instead an application-wide event filter builds all bar pop-ups on the first ShortcutOverride, KeyPress or mouse press aimed at the bar's window, then removes itself. A property on the bar keeps it to one filter. Callers still needing the QMenu directly get it from submenuPopup, which builds it if it was not yet built. Call sites moving off addMenu need a look. Tests should check three things. Entries are found by name before any pop-up exists. The first access key opens its menu. A nested submenu's pop-up exists once its parent shows.